Right now, storing a directory account's data takes the user's login from the "UserLogin" field inside the JSON. If the database spells that login differently, nothing is stored. Bad JSON or an unknown user are skipped without any message. The same call also keeps the data pending, so the next unrelated save picks up someone else's data.

The directory refresh should store each row's data under the database's own login. It should report clearly when the text is not a JSON object or the login is not a user of that database. Data kept for the next user save should belong to that save alone.

StoreDomainData parses the JSON and takes the login from "UserLogin". It silently returns 0 when the text is not an object, the field is missing, or no users row matches. It also ignores what Execute returns. The directory's spelling of a login can differ from the users row, as in "user004" against "User004", so such rows get nothing. Because SetDomainUserData both keeps domainData_ and stores at once, a refresh leaves that data pending for whatever SaveUser runs next.

I'm splitting the two jobs. SetDomainUserData becomes pending-only. A new interface method, StoreDomainUserData, takes the login explicitly and reports errors, so the refresh passes the row's own login. StoreDomainData still returns 0 when the schema has no users or data table. It returns 1 with a message when the text is not an object, and when Execute reports no rows, meaning the login is not a user of this database. SaveUser should move domainData_ out before saving, so a failed save drops it too.

The tests should pin down several things:
- data stored under a differently-cased login
- the error for a user missing from the database
- the next save getting no data after a refresh
- a failed save dropping its pending data
- rejection of "not json", "[1]" and the empty string